The frame scaler decides its vector kernels once, when it is constructed, from its own constructor argument and its own checks of the processor. The rest of the program is moving to one process-wide CPU level that can be forced down, for example to test or benchmark the slower paths, and the scaler ignores it. The scaler should follow that active level on every scale, including a level changed after the scaler was made, and should report which kernels it actually ran, so tests and benchmarks cover each level the same way.

Today the scaler's constructor takes a Kernel value (Best, Avx2 or Plain), and LevelFor turns it into a const m_level using HasVectorKernels and HasAvx2Kernels. The choice is fixed for the object's life. Prepare caches the column taps and only compares source width, pixel size and target width. Tests and the preview benchmark build one scaler per Kernel value, while the RGB-to-YUYV converter runs its own selection and caches it in a static. There are two separate ways of picking kernels, and forcing a level in one place does not affect the scaler.

I want to drop the Kernel argument and read platform::ActiveCpuLevel() on every Scale call. An ActiveLevel helper maps it: Avx512 to Level::Avx512, Avx2 to Level::Avx2, and anything else to Plain. That includes Ssse3, because the scaler has no SSSE3 kernel. Keeping the Kernel argument as an upper cap would leave two sources of truth, so I remove it. Because the level can now change between calls, m_level can no longer be const. Prepare takes the level, stores it, and treats a level change like a size change. Otherwise the tables built for one kernel width would be reused by another kernel. Level becomes public with ScaledLevel() so callers can see what ran. Reading the level once per frame probably costs little.

The converter should switch from SimdLevel to CpuLevel and stop caching. The benchmark forces the level, skips when the processor lacks it, and restores the best level afterwards. The tests should loop over the levels the processor has, force each one, and still match the plain reference pixel for pixel. A test should also check that a scaler reused across a forced level change rebuilds its tables and reports the new level.